In the origin dialog, an origin box that is disabled still shows the same coloured background as one that accepts input, so the operator cannot tell which boxes can be typed in. Disabled boxes should look plainly inactive, grey on grey, while enabled boxes keep their status colour. Typing in a preset or origin box also writes straight into the row data, so the dialog's logic never learns that a value was edited. Edits should be reported to the logic, so it can respond. Rendering should not needlessly re-style boxes that have not changed.

Today `render()` calls `setStyleSheet(background(...))` on every preset and origin box on each pass. `background` only sets `QLineEdit { background-color }` from the row's `presetBack` or `originBack`. When `originEnabled()` is false the origin boxes are disabled, but they keep that colour, so they still look editable. The `textEdited` handlers assign directly to `logic_.rows[n].TxtPreset` and `TxtOrigin`. The logic object is bypassed, so nothing on its side can react to a keystroke.

The look should come from the style sheet itself, not from extra enable-state logic in `render()`. So I'll add a `QLineEdit:disabled` rule to the same sheet: background rgb(212, 212, 212) and text rgb(110, 110, 110). Qt then switches the look when `setEnabled` changes, and the logic's colours stay untouched for enabled boxes. Because `render()` runs after every `notify()`, and the transmit and receive loops notify at least once per program, re-setting an identical sheet is wasteful. A small helper will compare against the current `styleSheet()` and skip the call when nothing changed. For the edits, I'll route the handlers through `presetEdited(i, text)` and `originEdited(i, text)` on the logic. I need to check that those methods exist in the dialog logic, or add them, and make sure they at least store the text as the lambdas do now.

A test should type into a preset and an origin box and check that the row text updates through the logic. It should toggle whatever drives `originEnabled()` and check that the origin boxes become disabled and pick up the grey rule. It should also check that a second render with unchanged colours leaves each box's style sheet string the same.